On screens where one view pixel spans more than one device pixel (such as 1.5x or 2x HiDPI), the photo is drawn from a display copy sized in view pixels, and Qt stretches it, so it looks blurry. The photo should be resampled for the real device pixels, using the same rule, and still cover the same area on screen.

Today the only way to turn the display bitmap into something Qt can paint is ToTopDownImage. It expects a 24-bit FIBITMAP, copies it top-down into a QImage and returns a null image for anything else. That image has one pixel per view pixel. On a screen with device pixel ratio 1.5 or 2, Qt scales it up and the photo goes soft. I want a helper, DeviceImage, that takes the source picture with its width, height and scale, plus the display copy and the ratio. When the ratio is 1.0, or there is no display copy, it just returns ToTopDownImage(display), so ordinary screens behave as before.

Otherwise I allocate a 24-bit bitmap sized to the display copy's width and height times the ratio, each rounded with lround. I fill it with ResampleBilinear at scale × ratio, so it follows the same rule as the display copy instead of scaling up the already-resampled display copy. Then I convert it, free the bitmap and call setDevicePixelRatio(ratio) so the image keeps its view-pixel footprint. If the allocation fails I fall back to the plain display image. The test should check the reported device pixel ratio and that the device-independent size matches the display copy. It should also compare the pixels with an oracle resample at scale × ratio, for ratios 1.0, 1.5 and 2.0. The callers that paint will probably need to switch to this helper, which I still need to check.